When a registry value is written out as a tab-separated line, the root name and the type word are picked from the lookup tables by treating the enum value as a position in the table. That only works while each table's order matches its enum exactly. If either drifts, the output silently gets the wrong root or type, or reads past the table's end. Formatting should find the entry that actually matches the root or kind, whatever order the tables are in.

Right now `format` builds the full key with `kRoots[static_cast<std::size_t>(root)].second` and the type column with `kTypes[static_cast<std::size_t>(value.kind)].second`. Both quietly assume each table is laid out in enum order with no gaps. The tables are already lists of pairs that carry the enum value next to its text, and `rootNamed` already searches `kRoots` by comparing entries. So the pairing is stored explicitly, and only the formatting direction ignores it. Reordering a table or adding an enumerator that isn't listed would give wrong text or undefined behaviour, and nothing would catch it.

I'll add two small lookups, `rootName(RegistryRoot)` and `typeWord(RegistryKind)`, that scan the pairs and return the text for the matching key, or an empty view if there is none. I'm not adding static asserts on the order, because that keeps the fragile coupling in place. I'm also not adding a separate reverse map, because these tables are tiny and a linear scan mirrors how `rootNamed` already works. If no entry matches, the root part or type field comes out empty rather than out of bounds. That is a visible symptom a round-trip test would expose. The `<algorithm>` include goes in for use nearby.

Tests should format a value for every root and every kind and check that parsing the line gives back the same root and kind.